Problem generation still reads a seat's history from a flat table of float slots. Question numbers, marks, quotients and remainders all sit in that one table and are reached only through index arithmetic. The generator's duplicate-quotient check should read the same per-question records that the header and the seat now use. That way there is one typed history, and nobody has to keep slot offsets in their head.

Right now GenerateProblem takes a SlotTable. RepeatsRecentQuotient walks questions from max(1, q - repeatWindow) to min(q - 1, LastQuestionBlock), compares each SlotIndex::Quotient(i) entry with the new quotient, and redraws on a match. Once the seat keeps a QuestionTable of per-question records, that slot layout no longer matches anything. The header code is already moving to QuestionTable, and the seat now holds Question and Record(q).RightQuotient. So the generator should take a QuestionTable and read questions[i].RightQuotient instead of computing a slot index. I am keeping the window logic exactly as it is: the lower clamp at 1, and the upper clamp at q - 1 or the last question, now spelled LastQuestion. Questions 1 to 99 still exist, so a stray q stays inside the table.

The float equality comparison stays as it is. The stored value is still the Scaled quotient, so an exact match still means the same decimal. The callers have to change with it: NextProblem, the benchmark, which writes questions[q].RightQuotient after each draw, and the tests, which pass an empty QuestionTable. The tests should pin down that a default table never forces a redraw, meaning the script ends with exactly one unread value. A recent equal quotient inside the window should still trigger a redraw, while one just outside the window should not.